Opening a web page or mail link behaves differently depending on where it happens. The message box's "go to URL" button warns the user when the page cannot be opened. The help page and the new-user mailing-list link fail silently. Every such link should tell the user when it cannot be opened.

frmMsgBox::cmdGoToURL_Click calls ui::shell().OpenUrl itself. When that returns false, it shows a "The page ... could not be opened." MsgBox with vbExclamation and vb::App::Title() as the caption. Other callers call OpenUrl and ignore the result. ShowHelpPage even has a comment admitting that a failed page goes unnoticed, and frmNewUser::lblJoin_Click ignores the result for the mailto link without any comment. Copying the MsgBox into each caller would spread the duplication, so I want one ui-level helper next to shell() that opens the URL, warns on failure and returns the bool. The form's handler then reduces to a call to that helper. The vb/App.h include goes, because the helper calls MsgBox without the App::Title caption. I need to check whether MsgBox's default caption is acceptable there.

The other two callers switch to the helper. The shell header has to declare it with a comment saying it reports the failure. Shell.cpp needs to include Dialogs.h. Mailto links are sent through the same path, so the message text says "page" even for mail. I accept that wording.

A test should install a fake Shell through SetShell whose OpenUrl returns false. It should check that the helper returns false and raises exactly one exclamation MsgBox containing the URL. With a fake that succeeds, it should return true and show no dialog.